Names in the competition's lists, such as a long turnpoint name, get cut off whenever they are wider than their column's stored width. The director then cannot read the whole name without dragging the column wider by hand. Each visible column should open wide enough to show its longest entry in full, and also its heading. The hidden key column must stay hidden.

CIntelliListView::Fill builds the items and adds them with addTopLevelItems. It then looks up the current record. Column widths stay at whatever the header stored, so a long trnName is elided. The fix belongs right after the items are added, in a small helper that walks every column. It skips any column that isHidden or whose section size is zero or less, because the key column is hidden by giving it no width and must not be widened. For every other column I take the larger of the content width, sizeHintForColumn, and the header's sectionSizeHint. I resize only when that is larger than the current width. I never shrink, so a width the user or the stored layout set larger is kept. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. I would rather not use resizeColumnToContents, because it can also make a column narrower and would touch hidden columns.

The test inserts a turnpoint with a very long name and opens the Turnpoint node. It finds the column holding that name and checks that its section is at least the font metrics' horizontalAdvance of the name. It also checks that every visible section is at least its header hint, and it leaves the zero-width columns alone.